Screen captures now go through the desktop's Screenshot portal, and its consent dialog can hold a capture for as long as the user takes. Tests cannot simulate that dialog opening or closing, so the "Waiting for permission to capture the screen" hint in the player and tray cannot be checked.

The fake window capture header used by the tests implements permission, failure injection and recorded capture calls, but not the consent observer that the WindowCapture interface is gaining. The coordinator registers a ConsentObserver in its constructor and clears it in its destructor. The real portal backend will call that observer from a capture thread. To test this, the fake has to store the observer and let a test call it the same way, from a thread other than the GUI thread.

I add a tellConsent(bool waiting) hook and override setConsentObserver. The observer is kept under its own mutex, separate from m_mutex, and that own mutex is held while the observer is called, as the real backends do. That way, replacing or clearing the observer cannot race a call already in progress. An empty observer is simply skipped. The coordinator test calls tellConsent(true) and then tellConsent(false) from a spawned thread. It checks that the hint appears and then clears, which pins down the queued hop onto the coordinator's thread.